When a caller opens a transaction on a shared data provider and saves or changes several feed records inside it, one record's failure is not contained. A failed save rolls back through the provider and probably takes the caller's earlier, successful work with it. A failed delete inside the caller's transaction leaves its partial writes in place, and a rename has no transaction around it at all. Each of these operations should be all-or-nothing on its own. Inside a caller's transaction, a failure should undo only that record's writes and leave the caller's transaction open for the caller to commit or roll back.

Today `SaveInTransaction` always calls `db.TransBegin()`, runs `SaveFeed` and `SaveDesc`, and then either commits or calls `db.TransRollback()`. It never checks whether the provider already holds a transaction for someone else. When the provider is shared and the caller has begun a transaction, this save's rollback probably undoes the caller's whole transaction, including records saved earlier. Its commit may also end work that belongs to the caller. `Delete` is partly aware of the problem. It computes `ownTransaction` from `InTransaction()` and `Committed()` and only begins and ends a transaction when it owns one. In the nested case, though, it runs its deletes with no undo, so a failing step leaves half a delete inside the caller's transaction. `FeedRename` runs its `UpdateBatch` with no transaction, so a failure partway through can leave some rows renamed.

The three methods need the same rule. If no transaction is open, or the last one was committed, the method takes its own and commits or rolls it back. If a caller's transaction is open, the method must still be atomic but must not end that transaction. A savepoint does exactly that: `SAVEPOINT`, then `ROLLBACK TO` on failure, then `RELEASE` in both cases. I'll put this in a small helper in the anonymous namespace with `begin()` and `finish(ok)`, so each method states only whether its writes should be kept. Extending `Delete`'s `ownTransaction` pattern into each method would copy the branching three times, and it still has no answer for undoing only part of a transaction. Making `TransBegin` nest inside the provider would touch every other user of the provider, so I'll keep the change local to this class.

The nested test mirrors `Delete`'s existing condition: `InTransaction() && !Committed()`. In the own-transaction path, `finish` keeps the existing meaning. A commit only counts if the step succeeds and `Committed()` is true afterwards; otherwise it rolls back. In the savepoint path, `ROLLBACK TO` runs only on failure and `RELEASE` runs in both cases, so the savepoint never lingers in the caller's transaction. A failed `begin()` means nothing has been written, so the callers can return 0 or false right away.

The fixed savepoint name is a small concern. A nested save of another record of this class would reuse the name, but `ROLLBACK TO` and `RELEASE` act on the most recent savepoint with that name, which is the innermost one, so that should hold. In `SaveInTransaction`, `trap.ignored()` used to be read after the commit step; now it is folded into the flag passed to `finish`. An ignored failure in `SaveFeed` or `SaveDesc` still leads to undo, and an ignored commit failure is still caught by the `Committed()` check. `m_feedID` and the backup are set only after `finish` reports success. `FeedRename` updates its cached names only when its writes are kept.

`FeedRename` calls `Provider()` inside its step lambda. That should be the same provider the unit wraps, but it is worth confirming that `Provider()` returns a stable reference. Other methods that write to the provider, such as `ToggleFeedIsActive`, probably deserve a look later for the same rule.

The test should open a transaction on a shared provider and save a good feed. It should then save a feed whose description insert is made to fail, for example by a trigger on `tbFeedDescNRC`. With failures ignored, that save must return 0, and the provider must still be in the caller's transaction. After the caller commits, only the good feed and its name exist, and the failed save's feed row is gone as well. A second case should check the other direction: a record saved successfully inside a caller's transaction is taken back when the caller rolls back, which proves the save did not commit on its own.